When the multi-worker exporter stops and the sharding loop cannot hand a shard to a worker queue, those records are logged as abandoned but are then lost from the count. Undelivered() sums only the workers' own counts, so it under-reports what never got exported at shutdown. Undelivered() should also count the records the sharding loop failed to hand to a worker.

Today Send splits each batch across the worker queues. When a queue's Send returns an error, which probably happens because the drain context ended or the queue closed at the stop, it only calls LogAbandoned with the shard's record count. Undelivered() loops over workers_ and adds up worker->Undelivered(), so those shards are counted nowhere. The fix is to keep a counter and add to it in Send on each error. Undelivered() then returns the workers' sum plus that counter. I also restructure the check in Send into an early continue on success, which keeps the log and the increment together.

The catch is lifetime. Start spawns Run as a labeled task that captures copies of the channels and settings, and the comment says the exporter may be gone before the task ends. So the counter cannot be a plain member that the task reaches through `this`. I make it a shared_ptr to an atomic size_t, created as a member. The lambda captures it by value and passes it into Run, and Run hands Send a reference to the atomic. It is atomic because Undelivered() can be read from another thread while the loop writes to it. A test should stop the exporter while a worker queue cannot accept a shard and check that Undelivered() includes that shard's records alongside the workers' own counts.